The standard-build tests assemble their Chebyshev order-8 designs by hand. They fill the coefficient tables, size each of the four stages one by one, and wrap the result in design parts. This happens once for the passive design and again inline for the multiple-feedback design, and the benchmarks repeat the same loop. So the tests exercise a copy of the sizing logic, not the path the application uses to turn a design request into parts. The tests should get their 1 kHz designs the same way the application does, so a change in that path shows up in them.

Right now this test file has one Chebyshev helper, chebyshev8Passive. It fills a CoefficientTables and loops i from 0 to 3, calling Passive::size with method 2, the Chebyshev order-8 coefficients for stage i, kFc times kTwoPi, and 1e-7 farads. It then calls designParts<Passive>. The band-as-built test repeats that loop inline for MultipleFeedback, using method 1 and a fixed 10000-ohm Rx. The benchmark file has its own copy of the multiple-feedback loop. Three copies of the same sizing logic leave the tests checking their own reconstruction instead of the real request-to-parts route.

The project already has a sizing entry point, sizeDesign in studies/size_design.h. It takes the tables, a topology kind, a request, a method number, the family and the order. There is also a shared 1 kHz request, testing::requestAt1kHz, in the test support headers, and the benchmark is moving to those as well. I'll replace chebyshev8Passive with one chebyshev8(TopologyKind) helper. It starts from the 1 kHz request and fills GivenCapacitance with 1e-7. It picks method 2 for the passive topology and method 1 otherwise, then calls sizeDesign with Chebyshev and order 8. One helper covers both cases in the band test, which shrinks its case table to two calls. I could instead keep a separate helper per topology. A single function taking the kind is simpler and matches how sizeDesign is already parameterised.

The risk is that the design produced through the request path differs from the hand-built one. The helper's comment assumes the shared request carries a 10 kOhm "Fix Rx" for multiple feedback and a 1 kHz cutoff. I need to check that requestAt1kHz really supplies 1 kHz, and what it puts in the resistance field the multiple-feedback method reads. Filling GivenCapacitance is needed for the passive "Fix C" method. For multiple feedback it is probably ignored, but I should confirm method 1 does not read it. The file keeps using kFc elsewhere, for the Butterworth helper, so the constant stays.

The new includes are the size_design header and the 1 kHz request support header. The butterworth2MultipleFeedback helper still builds stages by hand. I'm leaving it alone, because it takes a custom rx and is not part of this duplication. In the band-as-built test the local tables and stage vector go away entirely. SCOPED_TRACE still names the topology from design.topology, so both cases stay distinguishable in failures.

The existing assertions are what should pin this down. The exact-series test requires the chosen values to equal design.values exactly, with complete() true. The band test checks that E24/E12 builds still hold the standard curve of each circuit. The inductor/tolerance test checks part kinds. If sizeDesign and the request reproduce the old manual sizing, all three pass unchanged. If they diverge, the band test in particular shows it, and I'd look at the request's fields before touching any expectations.